A take recorded over playback begins at the moment the input was started, but the tracks playing along are scheduled 50 ms ahead and cannot sound sooner. The two start points therefore differ, and the calibration absorbs that offset into its "latency" figure. A take's first frame should coincide with the playback's first frame, so that calibration measures only the output-to-input path.

Today CaptureTake::alignStart pads or trims the held-back blocks so the file begins exactly at startedAtNs_, the moment the input was started. MixerNotifier schedules every voice and the calibration click kStartLead (50 ms) after the moment it is asked for. So the take's origin and the playback's origin are 50 ms apart, and a calibration folds that gap into its result. I want one shared lead-in that both sides read. I'll put it in this recorder header as an inline constexpr chrono value, and have kStartLead alias it instead of keeping its own 50. Then the two can never drift apart. alignStart then aligns to startedAtNs_ plus that lead-in, converted to nanoseconds. When the input really starts late, the shift stays positive and silence is padded first; otherwise the early audio is trimmed. The CaptureTake comment also needs updating.

Once this offset is gone, the loopback test on the null sink can measure a few milliseconds below zero. I'll assert that the click was found (peakIndex is not negative) and allow latency down to -5, keeping the upper bound of 150.